The test pattern source paces its frames on the real steady clock. Its pacing test therefore sleeps through real frame intervals and can only check loose properties: timestamps are multiples of the interval and increase. It cannot pin down exactly when a frame becomes due, or that a late reader gets the newest frame rather than a backlog. The streaming capture has the same tie to wall time. I want both to take an optional clock, defaulting to the steady one, so tests can run on a controllable clock and check exact timing deterministically.

Right now TestPatternSource aliases Clock to std::chrono::steady_clock. It stamps mEpoch from Clock::now() in open(). In read() it computes elapsed time and the due time from Clock::now(), then blocks on mWake.wait_until. Nothing is injectable, so any test of the pacing has to wait for real time to pass. That is slow, and it could only assert that timestamps land on multiples of 50000 and increase.

I will hold a shared_ptr<Clock> from the core Clock header. The constructor takes it as an optional second argument and falls back to Clock::steady() when it is null, so existing callers are unaffected. Every now() call goes through mClock. The condition-variable wait also has to go through the clock, as mClock->waitUntil(lock, mWake, deadline, predicate). Otherwise a manual clock that advances would never wake a thread parked on the real clock.

Replacing only now() while leaving wait_until on the steady clock would mix the two time bases and break. StreamingCapture gets the same treatment through a clock field in Settings. Its Frame::readAt comment should say the time is on the capture's clock.

The test should use a ManualClock and read(0ms). A read right at opening returns the frame at 0. A second read at the same instant times out, and so does one at 49999us. After one more microsecond the frame at 50000 comes back. Jumping 120000us yields 150000, the newest frame and not a backlog. A read at that same instant then times out, and 30000us later the read returns 200000. One open point still needs a check: that the clock's waitUntil returns promptly with a zero timeout when the deadline has already passed.